The line reader keeps reading its descriptor until read() reports end of file. A file that never ends, such as some /proc files, or one that grows while it is being read, can therefore make it read and buffer without limit. Reading has to stop at the size the file had when it was opened, or at a chosen byte range.

Right now make_line_reader takes only the descriptor. refill calls ::read into the free part of the buffer and sets at_eof only when read returns 0. The buffer doubles whenever it is full, so nothing bounds how much gets read or held. I want the caller to pass a range [from, until). The reader then tracks read_at and stop_at, uses pread at read_at, and never asks for more than the bytes left in the range. That bound is clearer than a byte cap layered on the current read loop. Because pread leaves the descriptor's position alone, offset can start at from, so line offsets still count from the start of the file. If until is not greater than from, the range is empty. If pread returns 0 early, the file shrank.

The tests in this file construct readers with make_line_reader(fd) and need the new signature. They write a known byte string, so 0 and bytes.size() cover the whole file. That keeps the current expectations about lines and reader.offset as they are. Every other caller still needs a look, since each has to supply a size, probably from fstat. A further test worth adding is one that appends bytes after the reader is made and checks that it stops at the original size.